When a class is saved from one window, other windows in the same program that hold that class, such as the class list, keep the old row version. A later edit from one of them is refused as a change from another copy, even though it was not. Those windows should carry on from the stored version, and the event dispatcher's tests should cover the new class-stored event.

The event dispatcher test file is a table of cases. Each case subscribes to one dispatcher signal, fires it through its Fire method, and expects a formatted string. Students already have a "stored" event carrying an id and a version. Classes get the same: UpdateClass announces the new row version after its save, and FormClassList subscribes to it. When the list holds the class at exactly version - 1, it reloads that one class and replaces its copy. The replacement only happens if the reloaded row is at the announced version. Otherwise the list keeps its stale copy, so a later save from it still meets the other copy's change.

For the test, I add one more entry to the table rather than writing a separate test. The existing fixture then runs it the same way as the others. The entry should pin down that both arguments arrive intact. A version above the signed 32-bit range, 3000000000, shows that the qint64 is not narrowed on the way through the signal.